The window benchmark's sparse and copy modes report peak memory figures, but nothing they print says what those figures should be measured against. Whoever reads the output, or whatever checks it, has to know the sparse limit and the copied text's size from somewhere else. Each of these two modes should report its own reference figure in MiB beside the peak it reports, and the usage header should document it.

In sparse(), the bench prints sparse_peak_mib, the VmHWM growth until every entry is logged, and sparse_rss_mib, the VmRSS growth a second later. The bound that peak is meant to stay under, 512 MiB, appears nowhere in the output. In copyText(), copy_peak_mib is the VmHWM growth while the text is copied and taken as UTF-8. Without the text's size next to it, you can't tell whether that peak is a small multiple of the payload or something far worse. The fix is to emit each reference through the same result() call the other figures use. I'll add sparse_limit_mib as a constant 512 right after the peak, and copy_mib as bytes divided by 1<<20, so it uses the same MiB unit as the peaks, which are KiB/1024.

Putting the references in the output, rather than hard-coding them in whatever reads the numbers, keeps the limit and the payload size together with the run that produced them. It also tracks the byte count actually passed on the command line. The usage comment at the top of the file needs both names added so it matches what gets printed. Whatever compares these results probably still needs a look so that it uses the new keys. Any check should confirm that copy_mib equals the requested size in MiB and that sparse_limit_mib reads 512.